Renaming without replacing behaves differently depending on which entry point is used. The shared no-replace rename helper, on a file system with neither a no-replace rename nor links (FAT), checks whether the target exists and then does a plain rename. A file that appears in between gets overwritten, which breaks its promise to fail when the target exists at the moment of the rename. The file rename routine refuses in that case instead. Both should refuse, with the system's reason, so that no path can overwrite silently. Creating, flushing and cleaning up a new file should also behave the same everywhere.

Right now `RenameFile` carries its own no-replace logic. It calls `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`; if that fails, the errno from the link is what it reports. `RenameNoReplace` in the native files code starts the same way, but when the link fails with `EPERM` or `EOPNOTSUPP` it goes on: it `lstat`s the target and calls plain `rename` if nothing is there. The header claims it fails with `file_exists` when the target exists "at the moment of the rename". The look-then-rename step cannot keep that promise, because a file created between the `lstat` and the `rename` is simply replaced.

I would rather have one implementation with the stricter behaviour than two that disagree. I will drop the FAT fallback from `RenameNoReplace` and keep only the `renameat2` attempt and the link fallback, with the final errno put into `ec` under the generic category. The header comment gets a sentence saying that a file system with neither feature gives the system's refusal of the link. After that `RenameFile` can include `platform/native_files.h`, call `RenameNoReplace`, and read `ec.value()` as the errno it used to compute. Its `EXDEV` branch, which copies and deletes regular files, still gets the same number, so that path behaves as before. Other callers of `RenameNoReplace` lose the look-then-rename fallback on FAT, and each of them needs a look to make sure a refusal there is handled sensibly rather than assumed impossible.

The same file also repeats the create-fill-flush-clean-up sequence. `ReplaceAtomically` does it for its temp file, and `WriteScratchFile` does it for the scratch file itself. Each opens with `O_CREAT | O_EXCL`, applies `fchmod` 0600 when `ownerOnly`, fills the file, runs `fsync` and `close` with errors checked, and unlinks on any exception. I will pull this into one helper that takes the file to create, the path to name in `FileError`, `ownerOnly`, the mode and a fill callback. `WriteScratchFile`'s `writev` loop becomes the callback and writes to the plain fd it is given. The scratch open also passed `O_NOFOLLOW`. I am dropping that, because with `O_CREAT | O_EXCL` a symbolic link at the last component already makes the open fail with `EEXIST`, so the extra flag changes nothing.

In `ReplaceAtomically` the rename now happens after the helper returns, so its cleanup needs its own handling. On failure I save `errno` before calling `unlink`, since `unlink` may overwrite it, then remove the temp and throw "Cannot replace the file" with the saved code. The previous form took errno while constructing the exception, before the catch block unlinked. The new form keeps the same message and error code. `SyncFolder` on the parent still runs only after a successful rename.

There are a few edge cases. A failed `fill`, `fsync` or `close` must still remove the half-written file in both callers, and the helper's catch block does that. The ignored `fchmod` result stays as it was. In `WriteScratchFile`, the read-only check and the unlink of an existing file happen before creation, and those stay in the caller.

Tests should pin down these points. `RenameFile` onto an existing target fails and leaves both files intact. `RenameNoReplace` never overwrites: on a file system without links, if one can be arranged, it reports the link's error and the target is untouched. A cross-volume `RenameFile` of a regular file still copies. A scratch write that fails partway leaves no file behind. When the final rename in `ReplaceAtomically` fails, the original file is unchanged, no temp is left over and the error names the original path.